A tag refresh on a file that contains no audio at all, such as 4 KB of text named noise.txt, is reported today as "unsupported". That is the same result a real audio file of a type without Sound Check gets. Users can't tell a junk or mislabelled file from a genuine audio file we simply can't tag. Report non-audio files as a file error of their own, and keep "unsupported" for real audio formats that lack Sound Check.

Right now the refresh path lumps a file of noise whose tag container can't be opened into ErrorUnsupported with FileErrorNone, while empty files and folders already get ErrorFile. The "no tag container" case in FailuresBecomeErrorsAndStates pins that down for a file of 4096 'z' bytes. The cause is probably that the code only asks "can I get a Sound Check-capable tag from this?" and never asks "is this audio at all?". I want two outcomes. A file that isn't recognisable audio becomes ErrorFile with a new FileErrorNotAudio, in the same family as FileErrorEmpty and FileErrorOpen, because the problem is with the file itself. Real audio without Sound Check support stays ErrorUnsupported. I'd rather not add a new top-level error, since ErrorFile already carries the fileError detail and callers probably switch on it.

In the test, the noise case becomes "no audio at all" and expects ErrorFile / FileErrorNotAudio. I'm adding a "tone.wav" case: a minimal RIFF/WAVE header followed by 4096 zero bytes, which must still yield ErrorUnsupported. Until now valuesRemoved was true only for ErrorTag and ErrorUnsupported. The not-audio file has to drop stale Sound Check values too, like the unsupported path did, or the reclassification would leave old values behind. So valuesRemoved now also covers FileErrorNotAudio, while empty files and folders keep their values. Anything else that maps fileError to text or UI probably needs the new value as well, and that still needs a look.